On the diagnostics page, every tick that brings a new count makes the whole "GroupBox6" group repaint: its frame, its title and all of its labels, not just the few labels whose text changed. The counts change often, so this is wasted painting and can show as flicker. When a count changes, only the labels that show readings should repaint, and the group box behind them should not. The labels must still look like part of the group's inside, with no visible patch, in both a light and a dark palette, and they must follow when the palette or style changes.

Today the counter and health labels (RxOk, RxBadCRC, RxTimeOut and the share, trend and since labels in DiagnosticsView) are transparent. When a transparent label's text changes, Qt has to repaint its parent behind it, so QGroupBox draws its frame and title again for every new count. The existing test already checks that an unchanged tick repaints nothing. It does not yet say anything about how much gets repainted when the counts really do change.

If the labels are opaque, each one repaints on its own. Turning on autoFillBackground is not enough, though. A label fills with its palette's Window colour, and many styles draw the inside of a group box in a colour other than Window, so the labels would show up as patches. I don't want to hard-code a colour or guess it per style. Instead I ask the style itself: I draw PE_FrameGroupBox into a small offscreen image filled with the box's background role, take a pixel from inside the frame, well away from its edges, and set that colour as each label's Window colour. Because I sample near the bottom centre of the image, a frame edge or the title area should not be picked up. The group box's colour changes when its palette or style changes, so I also watch GroupBox6 for PaletteChange and StyleChange and sample again. The existing eventFilter only handles the health labels' tooltips, so it has to tell the group box apart from the labels first and return false for it. The header needs a declaration for the new helper.

One edge case is a palette change after construction, as when switching to dark mode. A colour set only once would then go stale. Another is a style whose group-box inside matches Window exactly. There the sampling still works, and the test's last check that RxOk differs from Window may need a look against the style the tests run under.

The tests should pin two things. First, for a dark palette and then the light one set on GroupBox6, each of RxOk, ErrorShareLabel and MissingTrendLabel fills its background, and the pixel at its top-left corner in a grab of the box equals the pixel two pixels to its left. Second, on a changing tick, a PaintTally on GroupBox6 records RxOk painting while the group box paints at most two pixels (the probes), and the shown pixels still equal a fresh rendering.